The GTK About box test file needs tidying. Its includes are fragile: GoogleTest is pulled in after headers that bring in X11, and X11's macros clash with GoogleTest's names, so the build depends on include order. It also includes a support header it no longer uses. The test suite's name generator should use the shared row-name helper directly. The hover and click helpers repeat each other, and the synthetic crossing events leave some fields unset. I want the same test behaviour with a reliable build and less duplicated, clearer event code.

The file drives the About box through a sequence of steps: hovering a link, moving away, clicking, or pressing a key by name. It then checks which addresses were opened and whether the dialog closed. Today `Cross` sends a synthetic enter or leave notify to a link's window, and `Click` sends a press and then a release at the widget's middle. Both go through `Dispatch` with a lambda that fills the event. The two lambdas are nearly identical. Each computes the middle of the allocation, stamps `GDK_CURRENT_TIME`, and differs only in which union member it writes.

The include order is the most fragile part. `support/Rows.h` comes after `about/frmAbout.h` and `support/Files.h`, and some of those probably pull in X11 through GDK. X11 defines bare macros such as `None`, `Bool` and `Status`, which collide with names inside GoogleTest. I'll move `support/Rows.h` to the top on its own, with a comment explaining why, so a later reorder doesn't quietly break it. `support/Files.h` no longer seems to be used here, so I'll drop it. Before I do, I need to confirm that nothing in this file still depends on it.

I'll fold `Cross` and `Click` into a single `Point` that takes a list of event types and branches inside the lambda on `event->type`. A click becomes the press and release pair, and a crossing becomes a single enter or leave. For crossings I'll assign the whole `GdkEventCrossing` with an aggregate, in field order: type, window, send_event, subwindow, time, x, y, x_root, y_root, mode, detail, focus, state. This way subwindow, the root coordinates, focus and state are set explicitly instead of relying on whatever the event held. I keep type and window from the event as `Dispatch` set them. Setting send_event to FALSE probably matches the `false` passed to `Dispatch`, but I should check what that argument means. The button branch keeps its current field-by-field writes, including `GDK_BUTTON1_MASK` in the state on release only.

The step loop can shrink without changing its meaning. "click" is tested first, as before, but a link ever named "click" would now also get an enter after the click, because the second test is a separate `if`. Anything that isn't "away" and isn't a known link is a key name. For "away" or a link, I first send a leave to the current link if there is one. Then I set `under` to nullptr for "away", or to the named link, and send an enter only when it is non-null. After every step the pending GTK events are drained as they are now, and the loop still stops once `closed` is set. The remaining braces around single statements go, for consistency.

The suite's name generator becomes `RowName<DialogRow>` instead of a lambda calling `RowName(info.param.name)`. That assumes `support/Rows.h` offers `RowName` as a template over the row type that accepts the test-param info directly. If it doesn't yet, that header has to change alongside this file, and every other suite that calls the old form needs updating too.

The existing parameterised rows should pass unchanged and serve as the check. Hover looks, clicks opening addresses and clicks on the background opening nothing exercise the crossing and button paths of `Point`, while Escape, Return and KP_Enter closing the box go through `Press` instead. The build itself covers the include-order fix. `ShowModalReturnsOnceClosed` only loses braces and should behave exactly as it does now.